The config store keeps its own private singly linked list, with its own node type, head, tail, cursor and count. It duplicates the engine's list container, and the config remove function has to reach into those internals as a friend. The store should use the shared list container instead. Count, file-order walking, writing and removal should behave as before, and every entry should still be freed exactly once.

Today CConfig allocates an SNode per entry with ControlNew and appends at m_tail. First and Next move m_cursor over those nodes, and Current reads it. The destructor frees each entry and node. ConfigRemove unlinks by hand, fixing m_head and m_tail, setting m_cursor to the following node and decrementing m_count. I will derive CConfig from CSortedList and hold each entry as a CBuffer over one SConfigEntry. Walking then goes through CListFirst and CListNext guarded by HasCurrent, and GetCount comes from the base. Instead of keeping a friend, I will give CConfig a method that removes the entry at the cursor and frees it. ConfigRemove drops its friendship and uses that method.

The list owns only its nodes, not the entries, so the destructor still walks and frees each entry. I still need to check that the base then releases the nodes. Append must still free the entry when AddElement fails. Write depends on file order, so I need to confirm that AddElement appends without sorting. Removal may leave the cursor in a different place than the old code did, so ConfigRemove's loop needs a look. Tests should pin down the count after a load, zero for a missing file, and Write order.